Right now the template edit dialog quietly changes what people type. If you give an analogue signal a scale such as 70000, -40000 or "abc", the value is stored as whatever number the text happens to read as. A saved template holds only a 16-bit scale, so when the template is loaded again the signal comes back with a different scale. A channel typed as "2,5" or "2x" takes its leading digit, and the signal moves to a channel nobody asked for. Both should be refused with a message that says why. The signal should keep its current scale or channel, and the field should keep what was typed so it can be corrected.

At the moment DbTmplAttributesUpdate reads the channel and, for analogue signals, the scale through tqv::text::AtoI. That call takes any leading number it finds and gives 0 for text with no number. "2,5" therefore becomes channel 2. An empty or non-numeric scale becomes 0 and is written to e.scale with no warning. A scale outside 16 bits is stored in memory as typed, but a template only reads back a 16-bit SCALE=, so the value changes once it goes through a saved template.

For the scale I'll add a small helper, TemplateScale. It runs tqv::text::ParseInt, which gives an optional 64-bit value, and accepts the result only if it lies between INT16_MIN and INT16_MAX inclusive. I'll call it before the channel handling, and only when kind is 0, because digital entries have no scale. If it fails, I show StErrTmplScale through ZXmsgBoxText with the typed text filled in. e.scale is then left alone, and the rest of the entry is still updated. I want a message and not a silent clamp, because clamping would hide the cause. I also avoid checking for a comma, which is what the full-scale edit does in another file, because here the real limit is the 16-bit range, not just the decimal comma. The range check catches 32768 and -40000 as well.

For the channel I'll use ParseInt in place of AtoI and treat a failed parse as 0, so it hits the existing StNoChannel branch. I'll compare as long long so that a huge 64-bit value cannot overflow an int before the bounds check. The existing branches are unchanged: the analogue assignment and StIllegalChannel stay as they are. The field text is never rewritten, so whatever was typed stays in the dialog.

The tests should run through the dialog. 70000, -40000, 32768, "abc" and an empty field should each produce exactly one StErrTmplScale box and leave the scale at 100. 32767, -32768 and " 250 " should produce no box, which pins down both ends of the range and the trimming of surrounding spaces. Each case should then save the template, load it back, and check that the scale is unchanged. For channels, "2,5", "2x" and "2.0" should each give StNoChannel and leave channel 1 in place.